Whether a row or photo slot is in use is worked out by hand all over the list code. Each caller repeats its own bounds checks, not always the same ones. I want one document-level answer that every caller shares, so a stale or out-of-range index is always treated as "not in use".

In CListRowEdits, ReserveRows reads m_doc.GetRow(row).inUse and depends on its loop staying below kMaxRows. PhotoAt first checks that the slot is at least 0 and below kMaxPhotos, then reads GetPhoto(slot).inUse. The same pattern appears in the web writers, the CGI writer, the simple table, the grid transfer and the saver, with small differences. The grid transfer, for example, checks only slot >= kMaxPhotos and not negative slots. I am adding IsRowInUse and IsPhotoInUse to the document and switching every caller to them, including the lambda passed to KeepRows in RemoveBlankRows. I prefer this to a shared free helper because the document owns the tables and their limits.

The document queries have to do the range check themselves, since the callers no longer guard the index. An empty photo entry is probably stored as -1, so -1 and kMaxPhotos must both give false rather than read outside the table. Tests should check that PhotoAt returns -1 for a negative slot, an out-of-range slot and a released slot. They should also check that ReserveRows still picks the lowest free rows, up to the requested count.